The command-line tool accepts any finite --level, including negative or huge values such as -1 or -1e30, even though a level only makes sense between 0 and 1. It also lets OUT name the same file as IN, and lets --plot name the input. These should all be refused as usage errors with clear messages. An interrupted run should exit with 128 plus the signal number, whatever the signal was.

Today the level parser only checks that its input is a finite float, so "2", "-0.5" and "3.4e38" all pass. I want anything outside 0 to 1 refused with the message "is outside 0 to 1". That includes values that overflow a float, like "1e39" and "-1e400", because the user is out of range either way and should not be told the value is not a number. Tiny finite values such as "1e-50" are still accepted. Real non-numbers (nan, inf, trailing text, leading space, a comma) keep the "is not a finite number" message. The exit code for these refusals is the usage code, 2.

Separately, giving the same path for IN and OUT, or for --plot and IN, would probably overwrite the input. Both are refused with exit 2: "IN and OUT are the same file" for the first, and a "--plot: '" prefixed message for the second. The interrupt test loops over signals but expected 130 every time. It should expect 128 + signal, and the interrupt handling probably needs a look so each signal produces its own code. The tests pin down the messages and exit codes, including "-1" and "-1e30" end to end.